Every documentation screenshot tool repeats its own copy of the grab-save-report routine, and the copies have drifted: only some show the window first, and only one reports an empty picture. One shared way to capture a window and report the result is wanted.

Here, save() processes pending events, grabs the window, writes it as PNG, prints "wrote" or "FAILED" with the path, then hides the window. Nearly the same block sits in the other shot files: some are anonymous-namespace saveShot helpers that first call show(), some are inline copies, and the main tool's version also prints "empty picture of" the widget's objectName to stderr when the grab is null. Fixing or improving one copy leaves the rest behind, which is why they already differ.

I will put one saveShot(QWidget&, const QString&) in a shared header and have every file call it. I will keep this local save() as a thin wrapper, because it also hides the window and its callers need that. The shared helper probably shows the widget before grabbing, which this copy never did. That should be harmless here since the window is hidden right after, but I should check that showing a window that is already visible does not change the layout. A test should check that each expected PNG is written and that the "wrote" and "FAILED" lines keep their current wording.